The transfer kill test that kills a copy at random moments and checks that its journal undoes it can report "journalled, never copied" for a run that behaved correctly. It excuses only as many trailing records as there are copy-ahead workers plus one. A killed run can legitimately leave more records whose copies were never named, because records are written for every file asked for ahead, not one per worker. The test should allow exactly what the copy can leave behind, so its failures point to real faults.

Today the test passes `CopyJobOptions{}.copyAheadWorkers + 1` to `journalled`, and names in the returned `last` set are excused from the "journalled, never copied" check. Its comment says each thread that names copies leaves at most one record ahead of its name. That undercounts. A record is written before its copy is named, and while the run's own copy, or a worker's, is still unnamed, the records of the other files already asked for ahead can follow it. That is bounded by the copy-ahead window, the most files asked for and not yet taken, not by the worker count. So the excused tail must be the window plus one for the record that is waiting on its name.

The window is now a private `kAheadWindow` of 24 in the copy job's anonymous namespace, and `CopyAhead`'s constructor repeats 24 as a default argument. I don't want the test to copy that number, because it would drift. I'll make the window a public static constant on `CopyAhead`, use it for the constructor default, and have the copy job pass it in place of its local constant. The test then uses that constant plus one. `kAheadBatch` stays where it is, since the batch size doesn't set the bound.

The test comment needs rewriting to state the real rule: workers name copies beside the run, each after its record, and an unnamed copy can be followed by the records of every copy asked for ahead, and no more. The "and no more" part matters. The bound should stay tight, so that a run journalling past the window still fails. I should also check that `journalled` reads the last n records the way I expect it to.